The Qt keyboard tests are long and repetitive. Each case for mapping a key event to a Windows virtual key is its own pair of lines with a comparison, and the test for the left/right Shift and Ctrl keys is a long run of single checks. It is hard to see which keys are held after each step, and adding a case means copying boilerplate. The tests should state the expected behaviour as compact tables: the event in, the key out, and after each key change the exact set of watched keys that are down. The coverage and the expected behaviour stay the same.

The event-mapping tests are two slots today. positionWinsOverTheCharacter builds an event with a scan code and checks that the key is found by its position: Qt::Key_Z on keycode 29 gives 0x59, and Shift+2 reported as Qt::Key_QuoteDbl on keycode 11 gives 0x32. withoutScanCodeTheQtKeyIsUsed passes scan code 0 and checks that the Qt key decides: F9 gives 0x78, Comma gives 0xBC, Shift+Question gives 0xBF, Home gives 0x24. All six cases have the same shape: a Qt key, a scan code, modifiers and the expected virtual key. So I fold them into one slot, keyOfAnEvent, with a local table of rows and a loop that calls VirtualKeyFor on keyWithScanCode(...) and compares the result as an int. A comment above the slot keeps the layout explanation the two names used to carry: the key comes from its position when the event has one, otherwise from the Qt key.

The bigger problem is genericShiftAndCtrlFollowEitherSide. It interleaves SetKeyState calls with QVERIFY(down(...)) checks, and each step checks only a few keys. For example, after right Shift is pressed it checks 0x10, 0xA1 and 0xA0, but never 0x11 or the Ctrl side keys. A stray generic Ctrl would go unnoticed. I replace it with a list of steps. Each step is a virtual key and a down flag, with vk 0 meaning ReleaseAllKeys. After each step I collect the full set of held keys among a fixed watch list (0x10, 0x11, 0x41, 0xA0, 0xA1, 0xA2, 0xA3). I format them as uppercase hex, join them with spaces, and compare against an expected string. Comparing strings rather than bits means a failure prints the actual and expected sets side by side, which is the readable message I want.

The order of the watch list sets the order of the expected strings, so they must be written in that order, e.g. "10 A0 A1" and "11 41 A3". QString::number(vk, 16).toUpper() on values from 0x10 up gives two digits, so no padding is needed. The steps reproduce the old sequence: right Shift down, left down, right up (generic Shift still held by the left), left up (nothing held), right Ctrl down, A down, then release all. This version is stricter in one place. The old test had no check between pressing left Shift and releasing right Shift, and now that state is pinned as "10 A0 A1". It also checks at every step that the generic key appears only with a side key.

One thing to watch: the step struct uses uint8_t for vk, and 0 doubles as the release-all marker. That is fine because no real virtual key 0 is in play. The expected field is a const char* turned into a QString for the comparison.

Nothing outside this test file needs to change for these two slots. The behaviour under test, VirtualKeyFor, SetKeyState, ReleaseAllKeys and the down helper, stays as it is. The neighbouring test files are being tidied in the same way, with helpers merged and slots combined, so this fits the same effort.

What the tests should pin down is the same contract as before, stated fully. Position wins over the character when there is a scan code. The Qt key is the fallback without one. After every press, release or release-all, the exact set of generic and side-specific modifier keys that are down is checked, and the generic Shift or Ctrl stays held while either side is down.